The peer tests against knxd only prove that a frozen server (sockets kept, nothing answered) ends the tunnel eventually, with closing, terminated and closed in that order, and that close then takes under two seconds. They accept a session that drags on through a DISCONNECT exchange after the heartbeat has already failed, and they do not check when anything happens.

The tests should pin down the following behaviour at the default timings:

- The tunnel ends within the heartbeat's own time-out, and its three events arrive together.
- A request queued behind the failing heartbeat fails with "The port is not open: The connection to the KNXnet/IP server was lost" at that same moment.
- A request that goes on the wire first fails once its acknowledge waits run out, with the tunnel ending with it.
- close returns within a second, including while the heartbeat is still waiting, and nothing logs afterwards.
- A knxd with discovery off still opens and carries telegrams.

Today the frozen-server test opens a port and calls getIndividualAddress so that the management connection comes up. It then freezes knxd and waits up to three rounds for a new closed event (4). After that it checks that closing (3), terminated (5) and closed follow in order, and that close takes under two seconds. Its own comment counts three heartbeat requests of 6 s plus three disconnect requests of 3 s. That is the behaviour I want to stop tolerating. Once the heartbeat has failed, the server is known to be gone, and a DISCONNECT exchange on top only delays the end.

The problem with the present test is that the ConnectorProbe records which events arrived but not when. So I need events stamped with their delivery time. I also need a way to ignore anything from before the freeze, and the start of the counted window has to be settable after the port is already open. With that I can check the real bound. There are at most two 2.5 s ticks before a heartbeat starts, then three attempts of 6 s, which is 23 s, so closed must come within 25 s of the freeze. Closing to closed must take under a second, which rules out a disconnect round between them.

Three scenarios share the same setup, so I put it in one session helper. The helper opens a port at the default timings with transport packets routed. It captures every logger from before the port's threads start. On destruction it resets the port first and only then thaws knxd, so a failed assertion never leaves the server frozen for the next test. Its close check measures close, records it with RecordProperty, requires it under a second, then sleeps two seconds. It expects no new log lines in that time, which is how I detect worker threads still running after close.

Timing placement is the delicate part. For the queued request, I sleep 6 s after the freeze so that a heartbeat already holds the tunnel's exchange. The send is issued from std::async, and it must fail within a second of closing, with exactly the lost-connection text. For the request that goes on the wire first, I count heartbeat answers (service 0x0208) and freeze right after the next one, so the next heartbeat is seconds away. The send then fails after three acknowledge waits of 3 s, which I bound at 11 s, and closed must follow within a second of that. For close during the failing heartbeat, 8 s after the freeze the port must still report open, and close must still be prompt and deliver closed.

The discovery-off case needs Knxd to accept a discovery setting alongside routing. That support code still needs a look, along with LogCapture offering an every-logger mode with lines() and texts(). The port itself must treat an unanswered description request as non-fatal and go on to connect. The unit tests elsewhere cover that against the test server. Here I only bound the open at 15 s, expect an empty TunnelingDeviceName, a tunnel address between 0x0002 and 0x0009, and a working send.

The old test's probe and the containsInOrder check of the sequence give way to measured spans. I record each span in the report, so that regressions in timing are visible even when the assertions pass.